When a quit or termination request arrives while a card is sliding across the table, or while auto-play is moving cards, the application keeps going until the animation or the whole auto-play run is done. Quitting should take effect promptly, without leaving a card half-moved.

TableClass::Slide runs a tight loop on Platform::Ticks. It keeps interpolating the object between its start and target until start + ticks has passed. The quit request probably waits on the event loop, so it cannot act until Slide returns. Auto-play in PatienceGameClass has the same problem in a bigger form: its for(;;) repeats moves until nothing more moves. The fix is to test Platform::TerminationRequested in the loop condition of both. I prefer that to returning from inside the slide loop, because leaving through the condition lets the code after the loop run normally. That code probably puts the object exactly on its target, which still needs a check. For auto-play, checking between moves means each move is either made in full or not at all. The undo snapshot taken by UndoSave comes first either way, and the quit then saves the position reached.

If the request is already set before Slide starts, the loop never runs and the object should go straight to its target. Apart from the new condition, the clamped elapsed-time calculation stays as it is. Termination.h gets included in the game class file. A test should set the termination flag and call Slide with a long duration, then check that it returns at once with the object at its target. A second test should run AutoPlay with the flag set and check that no move is made.